When a roster is exported to XLSX, any name or day text that holds a NUL character comes out cut short. Everything after the NUL is lost. The cells CSV export keeps the same text whole, byte for byte. The spreadsheet should hold every text in full, with a NUL kept in a form a reader can decode, so the two exports agree and no data is silently dropped.

Today WriteXlsxFile passes each row name and each day text to worksheet_write_string as toUtf8().constData(). The writer takes C strings, so it stops at the first NUL byte and the rest of the text never reaches the sheet. The file's XML cannot hold a NUL in any case, so passing the length through would not help. The writer already escapes the other control characters as _xHHHH_, which spreadsheet readers decode. The consistent fix is for me to write the NUL the same way, as _x0000_. That way the text survives and reads back as the original. I'll put this in a small helper in the anonymous namespace that converts to UTF-8 and replaces NUL bytes only when any are present. Both the name column and the day cells will go through it. The formats (centred and shaded) and the skipping of blank texts stay as they are. Stripping the NUL is the alternative, and I reject it because it would drop data and make the XLSX export disagree with the CSV.

A test should build a name and a day text with an embedded NUL, alongside texts with \x01, a tab, a newline, a leading "=" and non-ASCII characters. It should check that the CSV keeps "before\0after" whole, and that the XLSX export succeeds and stores each text in full with its escapes.